The document line grid is hard-wired to the standard document layout. Some document kinds, such as lending documents, have their own read-only figures and more than one location-style column. They also need Enter to end a row at a column other than price, amount or Free10. Today such a kind cannot make its grid behave correctly, and the cursor cannot move into columns past Free10.

Today typingAllowed refuses only Amount, Name and column 0, and Price is gated by m_priceEditable. The delegate offers the location combo box only for the Location column. enterPressed finishes a row only on Price, Free10 or Amount, and otherwise steps to column + 1. moveTo clamps to the range Code..Free10. A kind with extra columns or a different last entry column therefore gets typing in figures it owns, plain text boxes where a location list belongs, and Enter marching through the wrong cells.

I'll add per-grid settings to DocumentLineGrid rather than subclass it for each kind. A list of read-only columns feeds typingAllowed. A list of location columns, defaulting to Location so current grids stay as they are, drives the delegate. A row-end column, defaulting to -1 so it never matches, joins the set of columns where Enter ends the row.

moveTo needs to clamp to columnCount() - 1. Enter should step to the next visible column in visual order, so hidden or reordered columns aren't landed on.

Tests should check that the defaults leave current grids unchanged. They should also check that a read-only column opens no editor, and that Enter in the row-end column of the last row appends a line.